The batch console prints text that comes from modules unchanged: the port label, the device name (such as an IMEI), the status text, and the notes a station emits, such as a diagnosis. If any of these contains control characters, like an escape sequence, a carriage return or a newline, it can move the cursor, recolour or clear the screen, or split a line. That garbles both the live table and the scrolling log. Control characters should appear in a readable escaped form, matching how the session log writes bytes, so every entry stays on its own line.

Today Console::Watch formats each PortStation::Note as a time stamp followed by the label, the device and the text. All three strings are passed to the terminal as they are. Console::Draw does the same with the label, the device and StatusText when it builds the table. It sizes the PORT and DEVICE columns from the raw string lengths, with minimums of 4 and 6. A module therefore controls bytes that end up on the terminal. An embedded ESC sequence or a "\n" can move the cursor or break the table, and Draw counts m_drawnLines as one line per station plus one for the header.

The session log already has an escape table for bytes, kEscapes, which EscapeBytes uses. I want a QString version in the LogFormat header, called VisibleText. It writes each C0 character and DEL as the log writes that byte. It writes a C1 character (0x80 to 0x9F) as the escapes of its two UTF-8 bytes, 0xC2 and then the character. Everything else passes through as it is. I prefer this to stripping the characters, because stripping hides what the module actually sent, and to a separate console-only escaper, because sharing the log's escapes keeps the console and the log file consistent.

Every place that shows module text must go through VisibleText, and that includes the width calculation. Otherwise the escaped text is longer than the measured width and the columns no longer line up. The time stamp and the pass/fail counts are built from our own data, so they stay as they are. A test should pin down several things: a string with ESC, "\r", "\n", "\t" and DEL, a C1 character such as U+009B, printable non-ASCII text like "é" left unchanged, and an empty input.